The dev server's add-comment call always accepts a comment. There is no way to close a video to comments or to stop a user from commenting. So the client's handling of those refusals, marked by a nonzero `comment_status`, can't be exercised in tests. Tests need a way to turn both conditions on and off.

Today Api::addComment looks up the signed-in user and the video, trims the content, and refuses empty text. Nothing records whether a video is closed to comments or whether a user is banned from commenting. The answer the client gets when it is switched off therefore never happens. I'm adding two tables to the schema, comments_closed keyed by video_id and comment_bans keyed by user_id. Each cascades on delete, and the sample data leaves both empty. addComment checks them before it reads the text. A closed video returns `comment_status` 2 and a banned user returns 3, each with status "0" and a message, rather than throwing Refusal.

Tests need a way to flip these switches. On Server I'm adding setVideoCommentsClosed and setUserCommentsBanned. Each takes dbMutex and returns quietly if the db isn't open. INSERT OR IGNORE makes closing twice harmless, and DELETE makes reopening idempotent. Tests should confirm the video check wins when both apply, that even empty content gets the switch answer, and that clearing a switch restores normal posting.